The sources do not match the project's automatic formatter. If you run it over the PDF writer, its tests, the sandbox process tests or the shared headers, it rewrites a lot of lines. Trailing comments use two spaces, some lines run past the column limit, and the number tables are wrapped by hand. Some headers use `Type &name` and others use `Type& name`. Every real change therefore drags formatting noise along with it.

I want the code to match the formatter's output exactly, so that running it is a no-op and reviews show only real edits. Behaviour and the generated PDF bytes must not change.

Right now the PDF writer is formatted by hand. The constants carry trailing comments with several spaces before the `//`. The Helvetica width tables `kRegular` and `kBold` are broken into rows of twenty values with a hanging indent. `kHighCodes` and `kLatinBase` use their own alignment. In `byteWidth`, the case labels `0xD7` and `0xF7` share one line. The `PdfDocument` constructor has its empty body on the same line. Several calls run well past the column limit, such as the `aligned` calls in `toPdf` and the `fill` on shaded rows. Continued `+` chains are indented to line up with the opening expression. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that no single style has been applied across the tree. The same drift shows up in other files. The test files have two-space comments, an empty `while` body split over two lines, and long `send(...)` concatenations. One header still declares `writeBytes` and `readBytes` with `const QString &path`, while the rest of the code binds `&` and `*` to the type. The report header has an `agedBalancesPdf` declaration that overflows the limit. I plan to run the formatter over the whole project in one pass rather than patching individual files, so that there is one agreed baseline.

I prefer to accept the formatter's output as is rather than keep the hand layouts with formatter-off markers. The width tables in particular look tempting to protect. But their row shape carries no meaning: they are indexed by `b - 32` and by the offsets into the 0x80, 0xA0 and 0xC0 blocks, not by visual position. Exceptions would just be something more to maintain. The cost is that the reflowed tables are harder to compare visually against the AFM data. I can accept that, since the values and counts (95, 32, 64) do not change.

The edge cases that need care are string literals. The WinAnsi tests use adjacent literals on purpose, such as `"\xD1" "and\xFA"` and `"a\tb\x01" "c"`. Without the split, the following hex letter would be read as part of the `\x` escape. The formatter puts these pieces on separate lines but keeps them as separate tokens, so the bytes stay the same. I still need to check each of these by eye. The same goes for the page object string in `toPdf`. It is split as `"... >>" " /Contents " + number`, and the result must still contain exactly the same characters, because the xref offsets are computed from them. The output of the `text` and `aligned` helpers must not change either.

Nothing else should change. There is no behaviour to adjust and no interface to update. The header edits only move whitespace and change pointer and reference binding, so callers are unaffected. If the project has a formatting check in its build or review flow, it probably needs a look to make sure it uses the same configuration, so the baseline holds.

For tests, the existing suite is the measure. I expect `wellFormed`, `winAnsi` and `pagesRepeatTheHeader` to pass unchanged. `checkStructure` validates each xref entry's length and offset, so any accidental byte change that shifts an object's offset would make it fail. The sandbox process tests should also keep returning the same status codes for their handcrafted requests, since those are built from the same literals. A second run of the formatter should produce no changes.